The control-instruction fuzz target has fallen behind the daemon's control loop, which now needs the daemon's table of running tasks and a path for its status file. The harness should build again and keep exercising the instructions' effects on the registry, databases and event manager. Any status output has to land in the fuzzer's scratch directory, never in a real daemon location.

Today the harness builds its ControlLoop from the client config, the NullWatch and an empty braced argument. The loop now wants two things in its place: a reference to the task table and a status file path. `Setup()` already makes a scratch directory with `mkdtemp` and writes the log levels file there. But it keeps the path only in a local, so nothing later can build the status path from it. I'll keep the directory in a file-level `g_dir` and pass `g_dir + "/status"`. That way status writes from fuzzed instructions stay inside the temporary tree.

The task table stays empty and static, next to the static channel and watch. A reference member must outlive every loop built per input, and one table across runs matches how the other statics are handled. With no tasks, pause and resume find nothing to act on. That is acceptable, because the point is what the instructions do to the registry, databases and event manager, and I'll say so in a comment. I also need to include the task table header and order the includes sensibly.

A run should show that the target compiles against the new constructor. It should also show that any status file appears only under the `/tmp/tide-fuzz-control-` directory, and that inputs naming tasks are handled without a crash.